Language files retitle controls by name, but an owner has no way to look up one of its own components by name. Without that lookup, loading a translation cannot reach the menus, labels and dialog controls it names. The lookup should ignore the letter case of the name, and names in the files may be written in any case.

Today TComponent keeps its owned components in components_. It can insert, remove and destroy them, and each has a name_ that SetName sets. Nothing finds a component by that name. The language loader reads keys such as "mnuFileOpen" or "LangMenu" and needs to map each one to a control on the main form or on the GoTo and Search dialogs. I'm adding a const FindComponent on TComponent. It scans only the directly owned list and does not recurse, so a menu item owned by another item has to be found through that item. An empty name returns nullptr, because unnamed components must never match. I compare the sizes first, then fold only ASCII A–Z to lower case. That avoids locale-dependent tolower and keeps non-ASCII bytes exact.

The header needs the declaration along with a comment about case and the nullptr result. The test should check four things: a match in a different case, that a grandchild is not found from the owner, that the empty name returns nullptr, and that a prefix such as "mnuFil" does not match "mnuFile".